The tests for shooting bricks cover the firing rhythm, the shot kinds, the gun picture and shots that outlive their brick. They do not cover two things players depend on. First, a brick whose firing is gated by a script condition must not save up shots while the condition is false and then release them all at once when it turns true. It should fire once right away and then keep its normal interval. Second, the barrel overlay a plain brick gains has to draw over the brick's centre. A bad sequence index must draw nothing rather than misbehave.

The fire-projectile plug-in counts down between shots while it updates. When the defaults are set, it fires in bursts of five with a pause. It can also carry a condition expression in m_pCondition that decides whether it may shoot at all. The existing tests never set that condition. So nothing pins down what the countdown does while the condition is false. If the timer keeps running down, or goes negative, during a long false stretch, the plug-in probably owes a backlog of shots. It would then empty that backlog in a rush once the condition holds. That is the pile-up I want to rule out. I still need to read the Update path to confirm exactly where the condition is checked against the countdown.

The behaviour I want is this. While the condition is false, the countdown settles at zero and stays there; it does not sink further. The first update after the condition turns true fires exactly one shot. After that the ordinary interval applies. For the test I build the condition from a CExpressionNumber starting at 0, which is why the script Expression header has to be included. I attach the plug-in to a "Normal" brick, start it, and run 600 updates. With ten seconds of updates, that should leave the fired count at zero and the countdown at exactly zero. Then I set the number's m_Value to 1 and expect one shot on the next update. Finally I count updates until the second shot and expect about 61, with a tolerance of one. The tolerance covers whether the firing step itself is counted. To check all this from outside, the plug-in needs accessors for its fired count and its current countdown. If they are not already there, they have to be added.

The second test covers the overlay. CBrickPlugInGun::FindOrAddGunPlugIn should be idempotent: a second call must return the same plug-in, so a brick never ends up with two barrels. Its m_GunSequence should default to the "Effects/Shooter Brick Overlay" entry in the sequence list. I considered checking only that Draw does not crash on a bad index. That would not prove that nothing was drawn, so I draw into a real 400 by 300, 32-bit frame filled with opaque black. First I set m_GunSequence to a value past the end of the list and check that the green byte of the pixel at (300, 200) is still zero. Then I restore the real overlay sequence and expect that byte to read 200, which shows the barrel lands over the brick's centre.

Edge cases are the boundary at the end of the sequence list and a condition that is false from the very first update. The index used is the list count plus five. The Draw path needs a bounds check on the index before it looks up the sequence. If that check is missing today, it has to be added alongside the test.

The header comment at the top of the file should also change. It should mention the condition that holds shots back, and it should call the barrel an overlay.